When a fax job ends in failure, for example after every allowed dial came back busy, or when someone cancels it, there is no way to send it again. The only option is to submit it afresh, which resends pages the far end has already confirmed and loses the job's history. I want a way to put an ended (failed or cancelled) job back in the queue. It should keep its confirmed pages, start again from the first unconfirmed page, and get a fresh set of dials and a new kill time. Jobs that are still waiting or in progress, jobs already delivered, and unknown ids must be refused, each with a distinct answer.

Once a job reaches a final state the queue can only claim, finish, cancel, recover and list it. `finish_attempt` moves a job to failed after `policy.max_dials` busy outcomes, and `cancel` ends a waiting job at once. Nothing moves either kind back to queued. The row still holds `pages_confirmed` and its attempts, so the information needed to resume is already there. It just cannot be used.

I am adding `retry(id, now, kill_time)` to the queue interface and implementing it in `SqliteQueue` inside one transaction. It reads the state, skipping 'preparing' rows so they count as not found. A done job answers `delivered`. Any state that `job_state_final` rejects answers `not_ended`. Otherwise one UPDATE sets the state to queued, `next_try` to now, and the given `kill_time`. It zeroes `tries` and `dials`, clears `cancel_requested`, and sets the reason to "queued again". I considered resubmitting a copy through the normal submit path, but that would start at page one and drop the attempt history. Updating in place leaves `pages_confirmed` alone, so the next claim starts at the first unconfirmed page. Zeroing the dials matters because otherwise the policy would fail the job again on its first busy signal. Clearing `cancel_requested` matters for cancelled jobs, or the next call would be cut short. The caller passes the kill time, so the queue needs no policy of its own here.

Since the method is virtual, every queue implementation and the base interface need it. A caller, probably the web page whose settings are being added alongside this, still needs to be wired up and checked.

The test should run a three-page job through every dial as busy, confirming page 1 on the first call, until it fails. It should also cancel a second job and leave a third waiting. Retrying the failed job should give queued with zero dials, one confirmed page, `next_try` equal to now and the new kill time. The cancelled job should come back with its cancel flag cleared. The waiting job, the just-requeued job and an unknown id should get `not_ended`, `not_ended` and `not_found`. After the other jobs are delivered, the new attempt on the retried job should start at page 2. Once pages 2 and 3 are confirmed and the call is delivered, the job should be done, and retrying it should answer `delivered`.